Two handlers collect a number's pieces into a buffer so that on_double gets its whole text: the value builder and the tape builder. They do this through a small helper class, JsonNumberText. Each handler carries it, appends in on_number_part, clears it on integers, and joins the pieces before converting. The parse is always given the whole JSON text at once. In that case a number arrives in pieces only when the text ends inside it, and that parse fails as incomplete anyway. The buffering is dead weight, with a std::string per handler, and it should go. Doubles must still round correctly.

Today each handler owns a JsonNumberText. on_number_part appends each piece to it. on_int64 and on_uint64 clear it. on_double calls finish, which either passes the last piece straight to json_double or joins all the pieces and converts the joined string. That only matters if the parser splits a number across the buffers written to it. Our callers hand it the whole text with more = false. In that mode a number can only stop short where the input itself ends, and that is an incomplete-text error, not a value. So the parts_ string never holds anything by the time a valid double is built. The machinery is unused, and it pulls <string> into this header. I still want to confirm that every caller really writes the whole text in one call.

Instead of patching JsonNumberText, I'll delete it. on_number_part has to stay in both handlers because the parser's handler interface requires it, but it can just return true. Its comment will say why ignoring the pieces is correct. on_double will call json_double(d, s) directly. The clear() calls in the integer handlers and in TapeBuilder::begin go away, along with the members. I'll extend json_double's comment: text must be the whole number. With the class gone the <string> include can go too, as long as nothing else in the header needs it.

Tests should pin down the rounding path. A short number without an exponent keeps the parser's value. A long mantissa, or one with an exponent, gets the correctly rounded from_chars result. A document cut off inside a number must still fail as incomplete rather than produce a double from partial text.